Opening files with the desktop's associated program refuses ordinary music, pictures and videos kept on FAT, NTFS or network drives. The check that decides what may be handed over relies on the executable permission bit, and on those drives every file has every bit set. So a user browsing such a drive cannot open a plain MP3 or JPEG. The decision should depend on what the file actually is, from its content and name. Pictures, sounds, videos, texts, PDFs and common media containers should open. Programs, scripts, desktop entries and other launchers should still be refused, whatever their name or permissions. Links should count for the file they point to.

Today `isSafeDataFile` is meant to pass only regular data files. The current test pins down what it refuses: a file whose name ends in `.sh`, a file starting with "#!", a `.desktop` entry, a file starting with the ELF magic, a file with only the owner's read and execute bits, a missing path and an empty path. The executable bit therefore counts against a file. That check is the problem. On a FAT or NTFS mount, or on many network shares, every file reports read, write and execute for owner, group and others, so a harmless song is treated like a program. `openWithAssociatedProgram` depends on the same judgement, so those files never reach the desktop.

I want the permission bits to count for nothing. The file should be judged by its real type. I plan a function, `dataFileToHandOver`, that resolves the path with `canonicalFilePath`, so a link counts for its target and a dangling link yields nothing. It then requires a regular file, which excludes folders, pipes, sockets and devices. It reads the first bytes and rejects "#!" and ELF. Finally it asks `QMimeDatabase` for the type, which weighs both content and name. The type must fall under image, audio, video or text, or be one of a few containers such as PDF, Ogg, ASF, RealMedia or Matroska. It must also not be, descend from, or alias a launcher type: executables, shared libraries, DOS and Windows binaries, shortcuts, shell scripts, desktop entries, Java archives, AppImages and script types. The function returns the real path or an empty string, and `isSafeDataFile` can stay as the yes/no form of it.

An extension whitelist alone is tempting because the old code already looked at names, but it is too weak. A `.jpg` that is really a shell script or a DOS binary would pass on its name. Checking magic bytes alone is not enough either, because a `.desktop` or `.url` launcher is plain text. Combining a content sniff with the type database, and checking ancestors so that scripts derived from `application/x-executable` are caught, covers both directions. Returning the resolved path also lets callers hand over the target instead of the link, which matters when a link sits on one drive and its file on another.

The edge cases need care. An empty text file should still open, because its type is text. A `.txt` file whose content is a desktop entry must be refused, so content has to win over the name there. Unknown binary content with an unfamiliar extension should be refused, because it is neither data nor clearly harmless. A link to an ELF file named `.mp3` must be refused through its target. A missing file and an empty string must both yield nothing.

The header comment for `isSafeDataFile` needs rewriting to describe judging by content and type, and to declare the new function. The registration of the ViewMultimedia command elsewhere is probably the browser that will lean on this, which makes wrong refusals more visible.

The test should rebuild the case list as a table. Every real file gets every read and execute bit and the owner's write bit, including group and other execute, to mimic such a drive. The table should include real headers for MP3, JPEG, GIF, WMV, PDF and HTML; lyrics and playlists as text; and refusals for ELF, "#!", MZ, `.sh`, `.py`, desktop entries under both `.desktop` and `.txt`, `.url`, `.exe` and unknown bytes. It should also cover a good link, a link to ELF, a dangling link, a folder and a FIFO created with `mkfifo`. For each case the test checks `isSafeDataFile` and whether `openWithAssociatedProgram` reports `OpenStarted`. It also checks that the link resolves to `clip.wmv`, that the empty input gives an empty result, and that a missing file is refused.